A new control number is handed out as one more than the largest number held by a catalogue record. Copies, book types and weeded copies can still name a number whose record is gone. The next new record then takes over those rows. Such numbers should count as taken, so a new record starts clean.

Today GetControlNo locks the control numbers, takes largestControlNumber over the records alone, and sets s.curKzh to that plus one, or to 1 on an empty catalogue. Rows in other tables that still name a deleted record's kzh are ignored, so the number can be handed out again and those rows attach to the new record. I'll also read db::largestNamedControlNumber and keep whichever of the two is larger. Either side may be empty: when only the named value exists, that is the base. A named largest of 0, which comes from an all-zeros name, still yields 1.

The order matters. I read the named value after the records. A record deleted in between has already left its weeded copies behind, so the second read still sees its number. The naming columns need indexes, created for new databases and in an upgrade step. Tests should pin down three cases: a weeded copy naming a number above every record, names like "12x" being ignored, and the empty catalogue still giving "1".